bitset! is being registered as a datatype, but reading or setting the `owned` field (the owner object) on a bitset! does not work the way it does for series values. Bitsets keep their node in word 2 like series do, so they should get the same behaviour.

Today the series code handles the `owned` field through `is_owned_field` and a `modify`, and probably a `reflect` as well. These sit inside the file's anonymous namespace, so only series types can reach them. The new bitset! datatype stores its node in word 2, like series values do. I do not want to write a second copy of the owner logic for bitset!. Instead I end the anonymous namespace before the owned-field section. I make `modify` and `reflect` ordinary functions in the series namespace and declare them in the header. I reopen the anonymous namespace afterwards so helpers like `swap_units` stay private. The header comment states the contract. `reflect` answers the owner object or none!. `modify` with none! releases the value. With a block of an object and a word, `modify` binds the value to that object under that word and answers the value given. It may allocate.

I need to check that `reflect` really sits in the same namespace block as `modify`. I also need to confirm that bitset's own reflect and modify actions forward here for the `owned` field. A test should cover a bitset! value. It should check that reflect owned answers none! at first. Binding with a block of an object and a word should answer the value given, and reflect should then answer that object. Modifying with none! should release it again. The same steps on an ordinary series value should still give the same results.